The screensaver can play music for days and opens a new file for every show. Each open-and-close of the media player currently leaks a few kilobytes that never come back. Every opening should give all of its memory back when it closes.

Today GstMediaPlayer::Start sets playbin's flags to audio plus kPlaySoftVolume, and adds video only when a frame sink is passed. That turns on playbin's own software volume stage. Nothing in the player ever sets a volume; the sound plays at its own level. Yet that stage keeps about 5 kB from every pipeline after it closes. One file per show over days adds up. The simplest fix is to stop requesting the stage: drop the soft-volume constant and start from kPlayAudio alone. Subtitles stay off as before. I could instead try to find and free what the stage keeps at teardown. But the stage does nothing we use, so removing it costs nothing, and the flags comment should say why it is gone.

A test should open and close music many times, alternating wav and mp3. It should warm up first so first-use tables and caches are not counted. Then it measures heap in use across a further batch, through the sanitizer's allocated-bytes count or mallinfo2 otherwise. It should expect growth below about 1 kB per opening, which the 5 kB leak would fail.